The per-frame benchmark record tells us how long each frame took to update, draw and present, but not how much device work it did. When a test's draw time moves, we can't tell whether it made more draw calls, pushed more primitives, churned render and texture states, locked or read back surfaces, or uploaded more data. Each frame record should carry those device counts, and the per-test cost summary should report their means. Record files already on disk, in the older five- and seven-column forms, must still read.

Today `sBenchFrameLine` writes seven columns: test, frame position, elapsed ms, delta, update, draw and present. `sBenchFrameParse` reads the first five, then optionally the draw and present times, and requires a clean line end. `sBenchFrameCostFile` sums the times per test and divides by the frame count. Nothing carries any measure of device work. The draw manager can count work, so the gap is only in the record and its file format.

I'm adding nine unsigned 32-bit counts to `_benchFrameRec`, in a fixed column order, written after presentMs with %lu and a cast to unsigned long. The declaration asserts that the count struct is exactly BENCH_COUNT_NUM uint32_t values. That lets me parse the counts into a plain array and memcpy it into the struct, and the cost file can do the same to sum them. The alternative is nine named assignments in each place, and those could drift out of step with the column order. Nine counts at up to ten digits each, plus the times, can overflow the old 128-byte line buffer, so the caller in the recorder grows its buffer to 256. The header macro gains the matching column names.

Parsing has to be strict while staying backward compatible. The counts come all or not at all. If no comma follows presentMs, the counts stay zero, so five- and seven-column lines still read. Once a count starts, each field has to begin with a digit. That rules out a sign or empty field, which strtoull would otherwise accept or wrap. A value must not exceed 0xFFFFFFFF. Every count but the last must end at a comma, and the last must not be followed by one, so a short or overlong run of counts is refused. A fractional value like 4.5 stops strtoull at the dot, which is not a comma, so it fails. A stray trailer after the last count is caught by the existing line-end check. The counts go into the record only after the isfinite checks pass, together with the times.

In the cost summary I sum each count as a double into a new mean array and divide by the frame count alongside the times. On the recording side, the draw manager's counting has to be switched on at record start and off at the end. Each frame stores the difference since the last present. A site that sets a texture directly on the device probably needs a texture-count call too, so texture changes aren't undercounted.

The test should round-trip a record with every count set, including 4294967295 at the top. It should check that the header has as many commas as a line and starts with the old seven names. Five- and seven-column lines should read with zero counts. Lines with one, eight or ten counts should be refused, along with a negative count, 4294967296 and a fractional count.